The updater's run should never end in an undefined state, even when something fails that nobody planned for. One example is the status record itself failing to be written. In that case the run should still finish as "failed", naming the stage it was in: feed, download or install. The failure should be logged once, the downloaded package should be deleted, and the installer should not be invoked. Today this behaviour is not pinned down anywhere. Without that, a single unexpected exception could leave a run marked as running, a stale status, or a package left on disk.

The fixture already drives a run end to end. `request` starts it, `pumpUntil` waits for `finished`, and `written()`, `last()`, `logs`, `installer.calls()` and `packageFile` let me inspect the outcome. Existing cases cover foreseen outcomes such as an extension outlasting the wait and ending "expired". What is missing is a guarantee that an exception thrown from an unexpected place is caught and turned into an ordinary "failed" ending. The easiest fault to inject without touching internals is the `writeStatus` callback in `options()`. I wrap it so that it throws a `std::runtime_error` when it sees a chosen state, and I still forward every other record, including the final "failed" one.

I prefer a parameterised suite over four near-identical `TEST_F`s, because the assertions are the same and only the throwing state and the expected stage differ. The rows are checking → feed, downloading → download, ready → install and installing → install. That mapping is the contract I want fixed. A "ready" or "installing" failure belongs to the install stage, not to whatever came before. The downloading wrapper must skip records that carry "received". Otherwise progress updates would throw, and I only want the first downloading record to fail. `test::rowName` gives readable instance names, and I need `<stdexcept>` for the exception type.

Each row should pin several things. `AppUpdater::running()` must be false afterwards. The last written record must be exactly run, state "failed", stage and the exception's message, with no extra keys. `Update::readStatus()` must report "failed", so the on-disk status agrees with what the callback saw. There must be exactly one log line of the form "Brelvo update failed (stage): message". The installer must never have been called, even in the "installing" row. That means the installing record has to be written before the installer is invoked, which I still need to confirm in the updater. Finally, the 1.3 package must be gone. If the updater's top-level handling does not already catch, map stage and clean up, that code will need to change alongside these tests.

I also add a small `reached(state)` helper over `states()`. It lets tests ask whether a run ever wrote a given state without spelling out the whole sequence, which should keep later assertions about partial progress short.